The list of everything that must be cleared between runs lives only in the test harness, as a long hand-kept sequence of per-module reset calls. The game itself never lets go of module state when its main loop ends, and the harness list goes stale whenever modules are renamed or split. I want one game-wide reset that both the shipped program (after its window closes) and the tests use. The harness should also stop reaching into the DirectDraw layer to dump the last screen when there is no paint buffer.

Today `ResetAllGlobals` does a little platform work: `PlatformReset`, `ResetFileCalls`, selecting the headless backend, `HostClearDrives`, and clearing `gMainWnd`. Around that it calls about seventy module resets by hand. The list covers battle, map, story, sound, UI, screens, input and fonts, and ends with `ResetDDraw`, `ResetPaint` and `ResetPixelFormat`, with `SetDefaultOptions` called before the video and sound resets. Every module the harness wants clean needs its own include and its own line. Nothing outside the tests runs that sequence, so `WinMain` returns straight from `RunMainLoop` with every module still holding its state.

The list is already costing upkeep. The role-table code and the story command handlers are moving off `map/NewGame.h` onto a draw-order module, and the shell is moving onto a map-transients module. Every such move means hunting through this harness for `ResetNewGame` and its peers. The real problem is that the order and membership of the reset belong to the game, not to a test file.

So I am moving the sequence into `shell/GameReset.h` as `ResetGame()`. The harness keeps the platform-specific setup: `PlatformReset`, `ResetFileCalls`, `PlatformSetBackend(Backend::Headless)`, `HostClearDrives`, and then `gMainWnd = nullptr`. It calls `ResetGame()` between the drive clearing and the window clearing. `WinMain` now keeps `RunMainLoop`'s return code, calls `ResetGame()`, and then returns the code. I considered keeping a second list in the harness for test-only modules, but that brings the drift back. Anything only a test needs can stay local to that test.

One ordering detail needs a look. `ResetOptions` used to run before the backend was chosen and before the drives were cleared. It now probably runs inside `ResetGame` after those steps, so I need to confirm that options don't read the host drives or the backend while resetting. I also need to check that `SetDefaultOptions` keeps its old position relative to the video and sound resets, and that a reset at exit after the window is destroyed doesn't touch the dead window.

`DumpCanvas` used `gDDraw.GetSurface(kSurfacePrimary)` and checked for a 640-wide surface at least 480 tall. It then called `DisplayLock` and never unlocked the surface. After a full reset the primary may no longer exist, and the harness shouldn't need `engine/DDraw.h` at all. Instead I read `DisplayFrames()` and take `frames.back()` as the last picture shown, still preferring `gPaintBuf` when it is set. If there is no paint buffer and no frames, the dump returns false as before. The new path assumes each recorded frame is 640 pixels per row and holds at least 480 rows. I should confirm that the display layer guarantees this rather than trusting it silently, since the old size check goes away. I also need to make sure the frames list isn't cleared by `PlatformReset` before a failure dump reads it.

For tests, I want to run a scenario, call `ResetAllGlobals`, and run it again, expecting identical results, so that `ResetGame` is known to cover everything the old list did. A canvas-dump test with no paint buffer should write the last presented frame and return false when nothing has been presented. The existing behaviour tests, including the new jump and opcode-coverage cases, exercise the harness on every case and should keep passing unchanged.